The base-image editor dialog has an alpha slider running from transparent to opaque, but the only way to see its exact value is to hover and read the tooltip. While dragging, or just after opening the dialog, the user cannot tell whether the image sits at 40% or 45% opacity. Show the current value as a percentage right next to the slider. It should be correct as soon as the dialog opens and should follow every move of the slider. The "透明" and "不透明" scale labels should still line up under the ends of the slider.

Right now the constructor of TPanelBaseEditorForm puts tk_ImageAlpha straight into alphaBox, with a row of scale labels under it ("透明", a stretch, "不透明"). Enter() sets the slider from base.GetAlpha() while a QSignalBlocker is active, then refreshes the tooltip. tk_ImageAlphaChange() clamps the position into the 1–100 alpha range, writes it to the base image and updates the tooltip. The value appears only in the tooltip, which is why users see it only by hovering.

My plan is a QLabel, Lab_AlphaValue, declared in the header next to the slider and sitting to its right. The slider and label share their own QHBoxLayout, with the slider given stretch 1 so it takes the width. I set a minimum width of 44 on the label and align it right, so the layout does not shift when the text changes from "9%" to "100%". I make it bold so it reads as a value and not as a caption. Because the slider now ends short of the dialog's right edge, I add 50 pixels of spacing after "不透明", so that label sits roughly under the slider's end and not under the percentage. That is the label's 44 plus some layout spacing. It is a close guess, not an exact match.

The text has to be set in two places. The slot handles user changes. Enter() also needs it, because the QSignalBlocker stops valueChanged from reaching the slot there, so I set the label directly from tk_ImageAlpha->value(). I use the slider's value, not the raw GetAlpha(), so any range clamping the slider applies shows up the same way. In the slot I format the position that was passed in. A test should open the dialog with a known base alpha, check that the label reads that value with a trailing "%", then move the slider and check that the label follows.